The archive sources do not consistently follow the project's clang-format style. Includes are out of order, some lines run past the column limit, and some wrapping and comment alignment is off. Formatting-only noise then clutters real reviews, so this file and its neighbours should match the formatter's output with no behaviour change.

In the archive writer, the file's own header, archive/archive_writer.h, sits among the other project includes after archive/archive_reader.h. The formatter's convention puts the corresponding header first, as its own group, so a missing include inside it shows up. I move it to the top, followed by a blank line. In BuildArchive, the keyPosition ternary is broken across three lines even though it fits on one continuation line, so it collapses to that form. The choice between position.uncompressedSize and layout.headerBytes + position.start under layout.keyedByOwnOffset does not change, and neither does the XorArchiveBytes call that follows.

The other files get the same treatment. That covers over-long for loops in the fuzzer, short functions the formatter joins, re-wrapped memchr and min calls in LzDecode, realigned trailing comments in the headers, and a reflowed comment on ForEachArchiveEntry. Nothing changes in logic, so no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no output.